The `large` command in sweepwright-cli builds its whole report in memory before printing anything. This applies to both the plain table and the `--json` form. When a scan turns up many big files, the finished text is a second full copy of a result the program already holds, and the table form is copied again when it is converted for output. I want the report printed as it is produced, so peak memory stays close to the size of the scan result. The bytes on stdout, including any removal summary and the exit status, must stay exactly as they are now.

Today `runLargeCommand` calls `json(*data)` or `table(*data)`. Each returns one string holding every group and item. It then adds the removal summary when trashing, and makes a single `fwrite` to stdout. `json` grows one `QByteArray` across all groups. `table` grows a `QString`, which is UTF-16, and that is then copied again by `toLocal8Bit`. So at the moment of printing, the process holds the `ORBigData` result plus one or two whole renderings of it. For a scan with many large files that is a needless peak, and the fix only needs to change the rendering.

I plan to render one group at a time and write it straight away. `json` and `table` become writers that take a `FILE *`. Each builds one group's text (in JSON including its opening separator and its closing `]}`), writes it, and drops it. The opening header and the closing bracket are separate small writes. The empty-groups case must still produce `]` rather than `\n  ]`. The footer line in the table form ("Found … in … items of 32 MiB or more.") is written last, after the item count has built up over the loop, just as before. In JSON mode the caller then writes the removals JSON, if trashing, followed by `\n}\n`. In text mode it writes the removals text only when trashing. The byte stream is the same concatenation as before, only split up.

I considered writing item by item, since stdio buffers anyway. Grouping keeps each write a well-formed unit and keeps the code close to its current shape. A group's size is bounded by its items, which is fine. I also considered a `QTextStream` on stdout. I would rather keep the explicit `toLocal8Bit` per chunk so the encoding stays exactly as it is now. Converting whole `QString` pieces separately gives the same bytes as converting their concatenation, because no piece is cut mid-character.

The `fwrite` call repeats often enough that I want a small helper, `write(FILE *, const QByteArray &)`, in the `findercli` namespace next to `removalsText`. I will declare it in the shared header, which then needs `<cstdio>` for `FILE`. The `dups` command renders its report the same way and gets the same treatment, so the helper serves both. Call sites will qualify it as `findercli::write`. That is probably worth doing so it is never confused with the POSIX `write` if `unistd.h` is pulled in somewhere. The final `fflush(stdout)` and the exit code based on `removals.failed` stay as they are.

One behavioural difference is that a write failure or a crash mid-report can now leave partial output, where before there was all or nothing. The old code did not check `fwrite` either, so I will not add error handling here. Another point is that the removals block is still computed after the scan and deletion, and its position in the output does not move.

Tests should pin the exact stdout bytes, not just the parsed meaning, because the split points are where a comma, newline or bracket could slip. The cases are no groups, one group, and several groups with several items each, in both `--json` and table mode, each with and without trashing. The JSON output should still parse, and the table footer count should equal the total number of items. The same cases apply to `dups`.